The console's user window is being brought in and will enroll fingers itself, but the duplicate-finger rule exists only inside the service's registration validation. There it is a private loop that compares the probe with stored templates one row at a time. Enrollment from the console must refuse a finger that the system setting treats as already registered, exactly as the service does, and must not skip the check when it cannot be made. One duplicate check should serve both paths. Registration validation should keep its results: the owning user's ID, 0 when the finger is free, and -1 on failure.

Today ValidateRegFinger reads SYSSETTING row 6 through the file-local duplicateRule, which gives 0 when the row is missing. It then picks its candidates. Rule 2 takes every TEMPLATE row. Rule 1 takes the padded user's own rows. Any other value queries USER_ID "0", which in effect checks nobody. Each stored template goes through m_engine.CompareTemplateStr with the caller key. The loop returns the first matching USER_ID as an int and 0 after the last row. A failed read of the setting, a failed query, or an engine error produces a system-log line and -1. All of this lives in an anonymous namespace and in the method body, so the console's enrollment has nothing it can call.

I plan to move the check into its own component, built from Storage and held by FingerRegistry as m_duplicates. The registry exposes it through duplicates() so the user window can share the same gallery. Reading the mode moves out with it as readDuplicateCheckMode. ValidateRegFinger shrinks to reading the mode, running check(mode, userId, text), and turning the owner string into an int. I considered keeping the row loop and copying it into the console. That would give two copies of a rule that must agree, and it keeps the per-template, per-caller comparison. The new check is meant to run as one 1:N search, so callerKey has no role left here. I mark it unused rather than change the public signature, which callers probably still depend on.

The failure policy must survive the move. An unreadable setting and a failed check both still log "ValidateRegFinger Failed. Error:" with the failure text and return -1. A check that cannot be made counts as registered, never as free. The rule-1, rule-2 and default scoping, including a missing setting row meaning 0, now has to live inside the new check. I need to confirm it does, and that it reports a free finger as something toInt() reads as 0 and an owner as the plain user ID. If the console's changes must reach the service's search, ServiceController probably needs to expose its live TemplateCache. I'm adding liveCache() for that, noting that calls fail cleanly while no cache is open.

Tests should cover each mode. Under mode 1, a finger matching another user's template is not reported. Under mode 2 it is, with that user's ID. Any other value, and a missing row, report 0. The tests should also check that a failed settings read or a failed search gives -1 along with a system-log entry, and that the console enrollment path gets the same answer as ValidateRegFinger for the same input.